The test for listing and reading black-box data also checks that destroying the telemetry prefetcher mid-read is harmless. That tail asserts nothing, stalls up to 200 ms, and busy-waits on a flag with no bound. It should be dropped so this test covers only listing, reading and index rules, quickly and deterministically.

At the end of `ListsAndReadsFollowTheRulesAndTheIndex`, after checking `readsTaken()`, the test builds a promise that is never fulfilled and shares its future. It heap-allocates a `TMKTelemetryPrefetcher` and queues `readAhead("f.avi", ...)` with a reader that sets `began` and then blocks in `wait_for` for 200 ms. The main thread spins on `began` with 1 ms sleeps, then calls `reset()`. The only thing it proves is that nothing crashes, and the destructor probably blocks until that stalled read finishes. The spin has no upper bound, so if the read never starts, the test hangs rather than failing.

I am removing the block whole rather than fulfilling the promise or adding a timeout to the spin. The shutdown case does not belong in a test about listing and index rules. If destruction during a read still needs coverage, it should go in its own focused test with a bounded wait and a real assertion. Afterwards I need to check whether `<future>`, `<atomic>` and `<thread>` are still used elsewhere in the file.